When the desktop demo walk-through test fails, its message shows only the last step reached and the program's raw output. If a walk step errored, the reason is buried in that output. The failure message should state the walk error right after the last reached step, so failures can be diagnosed at a glance.

The `reached` lambda builds the diagnostic for a failed walk. It takes the lines after "test: walk: " from `app.output()` and reports the last one, or "none", followed by the full program output. It calls `app.output()` twice, so the step list and the dumped output can come from different snapshots if the app writes more in between. The `ended` predicate already treats "test: walk-error" lines as a stop condition, but `reached` never pulls them out. The reader then has to search the dump to find why the walk stopped.

I'll read the output once into a local string and use it for both the step lines and the dump. I'll also collect lines after "test: walk-error " and, if any exist, add "then: " plus the last one after the last-step line. When there is no walk error, the message stays as it is, with the step and the dump. I'm leaving "test: driver-error" lines as they are for now, since the full output still contains them.